The host-side emission–absorption sample does extra work at every march step. It calls std::pow to turn a sample's opacity into the opacity of one step even when the step is exactly one reference length, which is the usual case. It also looks up the colour of every sample, including samples that are fully transparent and add nothing. The preview reference should skip this wasted work and still produce the same colour and alpha as it does now.

In EmissionAbsorptionHostSample, every step reads the channel values when tables are present, then looks up both opacity and colour. It computes aStep as 1 − (1 − a)^k and accumulates C and A from that. Two things cost work without affecting the result. When k is 1, the power is the identity, yet std::pow still runs on every step. When aStep is 0, both the C and A updates add zero, yet the colour lookup still happens.

My plan is to pull the step-opacity formula into a small helper in the anonymous namespace that returns a directly when k is 1.0f and calls pow otherwise. I also want to hoist the ChannelValues out of the withTables branch so that the colour lookup can happen later, and only when aStep is nonzero. Without tables, the colour stays white, as it is now. An alternative is to test a == 0 before the power. Testing aStep is better, because it is the quantity the accumulation actually multiplies by. It also covers any other case where the power yields exactly zero. The break on A ≥ 1 or a step that does not advance stays where it is, outside the new condition, so termination is unchanged.

The edge case to watch is NaN. A NaN aStep compares unequal to zero, so it still flows into the sums exactly as before. Existing march tests, such as AccumulatesOpacityAndEmissionPerStep and the gradient-function test, should keep passing with the same tolerances. A useful test would pin down that a transparent region contributes zero colour and alpha, and that k = 1 results match the general formula.